The log writer misbehaves at both ends of a process's life. Opening the service stores every side file left next to the database before the constructor returns, so a large leftover can stall a program's start-up. While 32 threads flood the log, ending the service (release, end of a Session, exit, or re-init) writes on until the flood is written, which can take minutes. flush() can wait forever. A side file that is half taken in when a process dies can be stored twice. Start-up must never wait, ending and flush() must be bounded, and a flush() with a timeout must report what is still pending.

Today the constructor takes m_dbMutex, calls createTable and, if that succeeds, storeUnwritten, which loops claimNext / insertBatch / finishClaim over every side file. setDatabasePath does the same after rebuilding m_unwritten. So the caller's thread pays for whatever an earlier writer left behind. While it runs, takeInUnwritten also stores whole files, at most every kUnwrittenCheckInterval, under writerTurn. A whole file is one insertBatch, and the claim is finished only after that insert. If the process dies between the commit and the removal of the file, the next writer stores it again.

drainAll checks its deadline only when a cycle returns Failed. Under a flood every cycle returns Wrote, and the drain target (acceptedTotal at the start) can be enormous, so ending is bounded only by write speed. flush() uses a plain wait on m_progress with no limit. pushMsg on a full queue returns at once, so 32 flooding threads spin on dropIfFull and take the processor from the writer that has to make room. When setAsideRest cannot even save the owed drop records, the loss leaves no trace at all.

My plan is to move taking in entirely onto the writer thread. The constructor only creates the table. setDatabasePath calls m_unwritten.setDatabasePath and resets m_nextUnwrittenCheck so that the first cycle looks at once. Taking in becomes a step. claimSideFile asks the store how many rows of that named file are already committed (takenInRows) and skips that many. takeInStep then reads at most kTakeInBatchLines rows or kMaxBytesPerTransaction bytes and commits them with insertTakenIn, which records the file name and the rows done in the same transaction. When the file is exhausted it is removed first and forgetTakenIn drops its record, so a crash in between leaves a record without a file. A crash mid-file resumes at the stored count, which gives exactly once. If takenInRows returns negative, the count is unknown, so I give the file back and retry later rather than guess.

Bounding the end takes several pieces. The writePending early-commit predicate also fires when m_draining and m_drainDeadline has passed. drainAll, on a Wrote cycle past the deadline, calls setAsideRest with an explicit reason, so setAsideRest gains a reason parameter and falls back to failureText when the reason is empty. After the loop, the drain keeps taking in only until the earlier of its deadline and kEndTakeInLimit, then gives the claim back. That way a short command still takes in side files without delaying its exit much. flush gains a timeout overload, using wait_for with a negative timeout clamped to zero, and the old flush() calls it with kFlushTimeout. FlushResult reports setAside (a new m_setAside counter) and pending. pushMsg yields on a drop. When the owed records cannot be saved, WriteFailureNotice::linesLost prints the exact count that takeOwedRecords now reports.

Some edge cases need care. An idle cycle must give its claim back so that another process can finish the file. run() must not pause while a claim is held, or taking in would crawl at one batch per interval. A readBatch that fails but leaves no claim means the file was set aside as unreadable, and the step still counts as progress. Taking in is never done while draining, except for the bounded tail after the loop.

Tests should pin down these behaviours. Flood modes ending through release, the Session, exit and init must finish promptly. flush(500 ms) with the lock held from outside must report nonzero pending. The "open" mode waits until no side file is left. Fork children that return, exit or fail exec must leave no duplicated rows. With the folder removed, the notice must give the count. Deleting a side file after its rows are committed must not store them twice.